When the settings folder is given as a relative path (for example `VAPOQUANT_CONFIG_DIR=cfg`), the program should use the folder under the directory it was started from for the whole run. Today it does not. Once the recent-files section moves the working folder to the last document's folder, later settings are looked up in the wrong place. Their saved values, such as the property database choice, are lost, and the settings are written elsewhere on exit.

A second problem: a settings file that starts with a UTF-8 byte order mark loses its first section. Its recent files are not read, and saving adds a duplicate section.

`GetWindowsFolder` takes the folder from the environment, or builds it from a base plus "/Vapoquant". It trims trailing slashes and hands the string back as it is. A relative value like "cfg" therefore stays relative. Every later open of Thermix2.ini, VQUser2.tb or the other files under it is resolved against whatever the current directory is at that moment.

Reading the [Last Files] section sets the working folder to the folder of the last document. Every section read after that is looked up under docs/cfg instead of start/cfg. That includes the property database, so those sections fall back to defaults. On exit the file is written there too.

I want to resolve the folder to an absolute path once, inside `GetWindowsFolder`, before the slash trimming. An absolute path stays untouched. A relative one is joined to `current_path()` after `lexically_normal()`, and "." maps to the working folder itself. If `current_path` fails, I keep the string unchanged rather than inventing something. The other option is to save the start folder and pass it to every settings open. That spreads the fix across every caller. Fixing the single source of the folder covers the toolbar file and any other file under it as well. I still need to check that `GetWindowsFolder` is first called before anything changes the working directory, and whether its result is cached.

The byte order mark is a separate fault. The section reader probably compares the first line against "[Last Files]" with the three BOM bytes still in front. The section then counts as missing, and writing adds a fresh one. The fix belongs where the settings file is read: skip a leading BOM. I need to look at which reader handles Thermix2.ini.

The session tests should pin down the following. Start from a start folder with "cfg". Check that `CustomToolbarFile` lands in start/cfg. Choose NBS, save a document into docs, and exit. The settings file should then hold the recent file, `LastWorkingDir` pointing at docs, and "Property Database= 1". On restart, the working folder ends in docs, the recent file is back, and `UseIF97` ends up false even though it was preset to true. For the BOM case, the recent file must be read, and after saving "[Last Files]" must appear exactly once.